Volatile functions such as RAND, RANDBETWEEN, NOW and TODAY are not treated as volatile today. After the first computation their values stay put, even when other cells are edited, and formulas that read them never change either. They should draw new values on every recalculation, and cells that depend on them should follow. Formulas without volatile functions should still be recomputed only when their inputs change.

In the formula compiler, only a call to an unknown, custom function (Op::Custom) sets prog_->isVolatile. A call to a built-in just emits Op::Func, so a formula like RAND() or 1+NOW() compiles as non-volatile. The recalculation then treats it like any other cell and skips it unless one of its inputs changes. Because RAND has no inputs, it never redraws. The fix that fits the existing design is to let each FunctionDef say whether it is volatile, with a default of false. The compiler then marks the program volatile whenever it emits a call to such a function. This puts the knowledge in the function table, next to the arity and argument kinds, and avoids keeping a separate list of names in the compiler. RAND, RANDBETWEEN, NOW and TODAY (and probably OFFSET-like functions, which still needs a look) then have to set the flag where they are registered.

The test should check five things. First, an unrelated setData eventually produces a new RAND value, within a few tries, because a redraw could by chance give the same number. Second, a cell reading A1 stays in step with it on every pass. Third, RAND stays in [0,1). Fourth, TODAY()-INT(NOW()) gives 0 and RANDBETWEEN(3,3) gives 3. Formula::parse(...)->isVolatile() should be false for ABS(-1) and true for 1+NOW(), which makes sure a nested volatile call still marks the whole formula.